Connected HXP clients do not hear everything they should. Program events from the interpreters, variable changes and server log messages are supposed to reach every client, but the current test only proves this by calling the server's static hooks directly, so it says nothing about whether the real sources are wired to the server. Cloud connection settings also change without clients being told. The server should pick up events from both interpreters, program memory, the cloud client and the log on its own, and broadcast cloud configuration changes, so that every client's view stays current.

Today the broadcast test fakes its inputs. It calls ComServerManager::IpoResultsCallback by hand and pushes all eleven texts through manager->OnServerMessage. Only the results show that delivery works: EXECEND, VARINFO and the last ten MESSAGE lines. The test never shows that rm.ipoMain, rm.ipoDirect or the log singleton actually reach the manager. The variable change already goes through rm.programMemory, but the rest could come apart from the manager without any test failing. Cloud state has no path to clients at all.

I want the manager's initialisation to take the cloud client alongside the robot master, and to register itself with each source. That means the server callback on both interpreters, the program memory, the cloud client's change notification and the log's display-and-server message hook. I would rather do this than keep the static entry point the test calls, because the registration is the thing that can break. Driving the sources directly, through SendHXPServerCallback on each interpreter, SetEncryptedCredentials on the cloud client and DisplayAndServerSetMessage on the log, puts that wiring under test. A start event on the direct interpreter should come out as "EXECACK 0 0". A cloud change should come out as a single CONFIG Cloud line. In that line the client id is quoted and the remaining string fields are empty quoted strings. The three booleans come before the id, and I take the middle True to mean that credentials are now set, though I still need to check the field order against the command the server parses.

Ordering matters. The test expects the event lines, then VARINFO, then CONFIG, then the messages, so all of these must share one per-client queue in arrival order. The message cap still keeps only the newest ten, so "text 1" is dropped and "text 11", which now comes from the log, is kept. The manager must shut down before the local cloud client is destroyed, or a late callback could reach a dead object. I also need to look at every other caller of Init, because its signature changes.